Reading a file from the sensor grows the receive buffer again and again as blocks arrive, although each answer already says where the file ends. The buffer should get room for the rest of the file once, and a failure to get that room must not fail the transfer. Also, the reader, the writer and the set-mode operation each repeat the same handling of answered requests, and it should live in one place.

Today ChildNotificationOfEvent takes the answered request out with TakeAnswered(p_poChild). It then checks IsOver (release and SetAborted), calls EndedBadly, fetches the first child as the response and fails with KTX_RC_MESSAGE_CORRUPTED when there is none. The writer has the same sequence, and KTX_ComSetMode has its own copy of the submit logic. I fold the checks into one base method, ResponseOf. It returns the response, or nullptr after it has released the request and ended the transfer, so the reader and the writer only branch on state. TakeAnswered now takes the lock and the request slot as arguments, like SubmitRequest. That is probably so a shared helper can serve set-mode too. Where it lives still needs a look. The late settlement of a request that an abort gave up still returns early and changes nothing.

In OnBlockAnswered, after advancing c_u32Address by count, I call c_poBuffer->Reserve(last - c_u32Address), but only when status is 0 and last is greater than c_u32Address. With status 1 the file has ended, and a last below the address would underflow. I should check whether Reserve counts the extra room from the current size or as a total. Its return value is ignored on purpose. Tests should cover several things. A multi-block read with the end announced must give the same buffer content. A failing Reserve must still finish the read. A missing response must fail with KTX_RC_MESSAGE_CORRUPTED. An answer that arrives after the transfer is over must release the request and abort with KTX_RC_ABORTED.